Anyone who can open the program can query the identity service for any person, and nothing records who looked up which number or what came back. Lookups should be reserved for users whose role allows them. A user without that right should get the usual refusal message instead of a query. Every query actually sent, whether single or bulk, finished or cancelled, should leave a row in the access log with the number and whether the person was found. If that row cannot be written, the answer should not be saved.

Today `lookupCurrentRecord` checks that the typed number has 11 digits and converts to an identity number. It then calls `queryPerson` and, when a person comes back, `queryAddress`, and writes the answers into the register row. `lookupAllRecords` does the same for every row of `ZQuery_Yesil_Kart`, after refusing a listing whose reading broke off. Neither function asks who the current user is, and nothing records the query anywhere. The import and export paths are gaining role checks and access-log rows, and the login form now learns a role, so the lookup is the remaining path that reaches personal data without either.

The rights check goes first in both entry points, before the number is parsed or the listing is examined. A refused user gets the same wording the other paths use, `login::refusalText` for `Right::Lookup` and the session's role. The single lookup returns `Incomplete`. The bulk run returns an empty `BulkLookupResult`, so it reports no rows done and none cancelled.

For the log row I am adding a small helper, `logQuery`, that calls `audit::recordQuery` on `dm.ZConnection1`. It maps the `PersonAnswer` to Found when a person came back and to NotFound when the service returned an error text. It maps to Error when there is neither, which probably means the call itself failed. The row has to be written after the service answered but before anything is saved. Writing it after the save would let an answer sit in the register with no trace of the query. Writing it before the call would log queries that never happened. When the write fails, the `DbError` text is shown, followed by `kMsgTamamlanamadi`, and the lookup ends as `Incomplete` without saving. The import path takes a different view: there the rows are already in place, so it only appends the log error.

Cancellation needs care, because a cancelled call may still have reached the service. In the single lookup I log in the `Cancelled` handler too. A log failure there is reported, but the result stays `Cancelled` with `kMsgIptal`, since there is nothing to hold back. If cancellation came during `queryPerson`, `person` is still default, which maps to Error. That is acceptable: the row says a query was attempted. In the bulk loop I move the `PersonAnswer` declaration out of the `try` so the cancel handler can see it, and I log with the number formatted by `QString::number(*n)`. In the bulk run I let a `DbError` from `logQuery` propagate and stop the run rather than carry on with unlogged queries. That applies both inside the `try`, since only `Cancelled` is caught there, and from the cancel handler. I still need to check that the callers of `lookupAllRecords` catch `DbError` and show it, not crash.

Numbers stay as they are. Rows whose text is not an identity number never reach the service, so they get no log row. Rows that fail the 11-digit check in the single lookup get none either.

Tests should pin down several things. A user without `Right::Lookup` gets the refusal and no service call, in both functions. A successful single lookup leaves exactly one access row with Found before the register row is written. A failing `recordQuery` blocks the save and yields `Incomplete`. A cancelled lookup still logs, and a logging failure there keeps the `Cancelled` result. A bulk run logs one row per queried number and stops on a log failure. The NotFound and Error mappings follow from whether `person.error` is empty.